The host decides whether to run headless by checking argv[1] against its own hard-coded list of command-line modes. That list duplicates the app's mode table and can drift from it. Adding a mode in one place should not require remembering the other.

Right now host_is_headless_mode rejects argc < 2 or a null argv[1], then strcmp's argv[1] against kHeadlessModes: "--render", "--hyph", "--bench-open", "--opds-parse", "--screen". The app has a kModes table that app_main walks with arg_equals to dispatch modes, so the same set of names lives in two places. I could add a test that compares the lists, but it's simpler to have the host ask the app. I'll factor the lookup in app_main into find_mode, which returns nullptr for a null arg, and expose app_is_command_mode. app_main then dispatches through find_mode, and kHeadlessModes goes away.

Edge cases: argc < 2 still yields false. A null argv[1] now reaches find_mode, which returns nullptr. Matching goes through arg_equals with the mode name's length instead of strcmp, and I still need to confirm that arg_equals demands an exact match, so that a suffix like "--render2" is not accepted. A test should pin down that every kModes entry reports headless on the host, and that an unknown argument, the single-argument case, and a missing argument do not.